Picture rendering (SVG and PNG output of a drawing) currently sits in the DXF area, even though it has nothing to do with reading or writing DXF. Give rendering its own home, separate from DXF import and export, so the code is organised by what it does. Callers keep the same behaviour and error messages.

Right now this file pulls in "dxf/render.h" and calls dxf::RenderPng and dxf::RenderSvg in two places. WritePicture picks PNG or SVG by whether the path ends in ".png", and WriteOutputs renders the optional session.svg and session.png outputs, printing "twinfind: " plus the error and clearing ok on failure. Rendering is its own concern, not DXF, so it gets its own picture namespace and header, "picture/render.h". I'm moving it rather than leaving aliases in the dxf namespace, so that nothing keeps depending on the old location.

In this file only the include and the namespace qualifiers change. The extension check, the error printing and the ok flag stay as they are. The render code itself and the build setup probably need moving to match. The tests that call RenderSvg, RenderPng and RenderOptions switch to the picture:: names, and their checks stay the same: an unwritable path gives a "directory" or "does not exist" error, a too-small width gives a "width" error, a huge size gives a "pixels" error, no temporary file is left behind, and a refused picture leaves the old file in place. Those checks are what pin the move down as purely organisational.